Drawing a very long text run, especially a rotated one, costs time and memory in proportion to the whole run, even when only a small part of it lands on the target or inside the clip. Drawing should cost only what the visible part costs, and the pixels that land on the target must stay exactly the same.

Right now DrawRun asks font.Render for a mask covering the whole run. Render builds the cell and ink planes over the union of all glyph boxes. PutPlane then clips that against the caller's rectangle and the DC. Glyph bitmaps are cached per glyph, so the cost that grows with the run is the planes: allocating them, filling the cell, and copying every glyph's bits. With a run of a thousand characters, most of that work falls off the surface.

I'll give Render an optional window, relative to the reference point, and clamp its bounds to it. DrawRun builds the window from the DC's EffectiveClip box, intersected with the caller's clip when one is given, and shifts it by the surface origin. A glyph can now straddle the plane edge, so its copy loop has to clip to the plane; without a window the full range is kept. Underline and strikeout go through FillRotatedRect, which probably already clips to the mask, but I still need to check that. PutPlane keeps its clip argument. A test should draw a long rotated run and just its head, with a mostly off-target start and with ETO_CLIPPED and an opaque cell, and check that every pixel matches.